Closing the map window or quitting the program when tracks have edits that were never saved throws those edits away silently. Before the program ends, the user should get a warning that unsaved changes exist. From that warning they should be able to save everything and then close, close without saving, or cancel and keep working. If saving fails, the close should not go ahead. Automated runs that suppress message boxes must not block on the question.

Today the saver knows whether saves are running through Busy(), which counts saving_. Nothing asks whether any row of the store still has edits that were never written out, and nothing stands between a close and the loss of those edits. I add two things. Unsaved() walks store_->Rows() and reports whether any row is Edited(). ConfirmDiscard(parent) returns true right away when nothing is unsaved. Otherwise it shows a warning box with three buttons: save and close, close without saving, and cancel. The box takes the parent's title with the "[*]" marker stripped. When ZELM_NO_MESSAGE_BOXES is set, it refuses the close instead of blocking, so tests never hang on it.

Saving is asynchronous: Save() finishes through the Finished signal. Since the program is about to end, I spin a local QEventLoop that quits on Finished and records the failed flag. I only enter that loop if Busy() is still true after Save({}). That covers a save that completes, or does nothing, synchronously, where waiting would deadlock. A failed save returns false so the window stays open. The window's close handling still needs to call this, probably from closeEvent, and that wiring belongs with the window code. Tests should pin three cases: with no edits it returns true with no box, with edits and the environment variable set it returns false, and Unsaved() turns false after a successful save.